In CChildFrame, the rule for whether a child window comes up maximised is written out twice: once in ActivateFrame and again in the deferred re-maximise timer. The two copies can drift apart. Keep a single definition of the rule so both paths always agree.

Right now ActivateFrame computes "maximise if there is no MDI area, or the area says ChildrenMaximised" into a local bMaximise. The singleShot lambda that runs after the main frame's first layout pass then writes the same condition out again inline. That second pass is there because the layout resizes the MDI area and drops the maximised state once. If someone changes the rule in one place and not the other, a window could be shown normal and then re-maximised by the timer, or the other way round.

I'll move the condition into a private const member next to Area(), with a short header comment saying windows open and come forward maximised until the user arranges them. Both call sites then use it. The lambda captures this, so calling the member there is fine. Behaviour stays the same, including the null-Area case, so no new test is strictly needed. The nearby cleanups in the neighbour-list and process-list code are separate tidy-ups.